The test helpers that write short audio files are duplicated. One test file writes sine tones from its own local function, and another test file writes silent songs with a separate copy of the same libsndfile code. That second copy never checks whether the file opened. If a write fails there, the test goes on with a null handle instead of reporting a clear failure. I want one shared way, reachable from the scratch folder object every test already uses, to write a tone of any format, length, pitch, rate and channel count. A failed open should be reported with the file's path.

Today the sound-library test file has a free function, `tone`, that builds a path under `scratch.dir`, opens it with `sf_open` in write mode, fills a float buffer with a 0.5-amplitude sine, and writes it. For stereo or wider files it copies the same value into every channel, because it indexes the phase by `i / channels`. Its defaults are 1000 Hz, 44100 Hz and one channel. The playlist-side test file has `song`, which writes a mono 16-bit WAV at 22050 Hz full of zeros. Both lean on the global `wave_output scratch`, yet each carries its own copy of the libsndfile setup.

The duplication is only part of the problem. `tone` checks the handle with `EXPECT_NE(f, nullptr)`, and that is non-fatal, so it still goes on to call `sf_writef_float` and `sf_close` on a null handle. `song` does no check at all. A missing codec or an unwritable scratch directory would therefore show up as a crash or a confusing later failure, not as a clear message naming the file.

I'll move the writer into `wave_output` as a const member, `tone`, next to the code that already manages `dir`. Every test file gets `scratch` from there, so this is where shared file-making belongs, rather than in a separate helper header that each test would have to include. When `sf_open` fails, the member calls `ADD_FAILURE()` with the path and `sf_strerror(nullptr)` and returns the path without touching the null handle. I chose `ADD_FAILURE` over an `ASSERT` because the function returns a string, and a fatal gtest assertion can't be used in a non-void function. The caller then fails naturally when it tries to load the missing file. The body needs `sin` and `M_PI`, so the implementation file has to include `<cmath>`. The declaration in the `wave_output` header has to keep the same defaults for `freq`, `rate` and `channels`, because the three-argument calls depend on them.

`song` can then become a single call with frequency 0 and rate 22050. Since `sin(0)` is exactly 0, every sample stays exactly zero, which matches the old all-zero buffer. It is still mono 16-bit WAV, and it still holds `seconds * rate` frames, truncated the same way. At 16-bit that silence round-trips losslessly. One subtlety is that the old `song` passed an aggregate-initialised `SF_INFO` with frames, sections and seekable set to zero, while the new code value-initialises the struct and fills in three fields. The result is the same.

In the sound-library test file, every call site changes from `tone(...)` to `scratch.tone(...)` with the same arguments. That covers the placed 3-D tone, the ogg and flac streams, the four-format decode loop, the corrupt-file cases, the channel-handle tests and the device-less stream. The local definition goes away so nothing is declared twice. I should still check that no other test file has its own `tone` that would now be shadowed or become redundant.

As for tests, the existing suites are the check. They exercise WAV, Ogg Vorbis, FLAC and MP3 output, mono and stereo, and durations down to 0.05 seconds, so any change in the helper's behaviour would show up there. The playlist tests that read lengths from the silent songs pin down that the 22050 Hz silence keeps its duration. Whether an open failure now reports cleanly with the path would only show on a machine whose libsndfile lacks a format. On such a machine it should produce one readable failure rather than a crash.